Every observation-tracked scope builds its change handler and allocates its access bookkeeping, even when it reads nothing observable. This happens with most view bodies that touch no model. That is wasted work on a hot path. A scope that reads nothing should build no handler, allocate nothing and report itself finished at once. Nested reads must still reach the enclosing scope.

Today trackObservation takes a ready-made std::function handler, and the caller has to build it before knowing whether anything was read. AccessScope keeps its accesses behind a unique_ptr to an Impl, so every scope allocates even when it records nothing. I want to store the accesses directly in the scope as a vector of registrar and property pairs, which allocates nothing until the first read. I also want a readAny() query. Then a lazy variant can run apply, check readAny(), and return a default ObservationTracking without calling makeOnChange when nothing was read. I am not changing trackObservation itself, because the handler type there is fixed and some callers pass cheap handlers. observe() should return null when nothing was read.

The test has to pin down several things. An empty scope is finished and calls makeOnChange zero times. A reading scope is not finished, calls it exactly once, and fires on change. Inside an outer withObservationTracking, an inner empty scope must leave the outer scope its own reads. A reading inner scope must still hand its reads outward, so changing the query fires the outer handler once.